When the server sends a response, it copies the whole result value before encoding it. Some tool answers, such as large envelope listings, are big, so for a moment the answer sits in memory twice. Responses should be written without duplicating the result payload.

Today Server::write takes the result as a const JsonValue pointer. It builds a response record and calls resp.Set("result", *result). That copies the entire result value into the response before encoding. For a large answer the peak memory is roughly doubled at the point of writing. The caller almost certainly does not need the result afterwards, so the copy is wasted.

I plan to change the parameter to a non-const JsonValue* and move from it with std::move(*result). The alternative is to give the record a way to borrow the value rather than own it. That would need changes to JsonValue, and a move is enough. The header comment must say the result is moved from, so callers know not to read it after the call. Every call site that passes a pointer to a const, or a value it uses later, needs a look. The error path and the empty-id case stay as they are.

A test should check two things. First, that the encoded response still carries the same result. Second, that a null result still leaves the result member out.